The viewport now paints the filled faces of all visible objects in one far-to-near depth order across objects, instead of painting each object completely before the next. The frame-time benchmarks do not measure what this costs. That matters most where objects overlap and there are many faces or many objects. Add a benchmark that puts a number on the merged order, so it can be checked against the 16 ms frame budget. It should be comparable with a build that paints objects one after another, run alternately.

The scene drawing now works in two steps. First it queues each visible object into a frame draw list: mesh faces, text, curves, helper glyphs, modifier previews and origins. Then it paints that list once. Faces from different objects are sorted together, and edges, glyphs and origins follow in list order. The benchmark file already covers full-path meshes, proxies, many objects and face growth. None of those cases isolates the cost of the one cross-object depth order, so I want a case aimed at it.

I add BM_MergedDepthOrder with two shapes of scene. The first (argument 0) has four overlapping wave grids. Each grid is 50 by 100 quads, so 5000 faces, all on the full path, giving 20000 faces with 8 lights. The grids are offset and rotated so their faces interleave in depth. The second (argument 1, named "cubes") is 256 default cubes on a 16 by 16 grid with 64 lights. Where the first stresses one large merged sort, the second stresses many small objects feeding the list. I reuse emptyScene, addMesh, waveGrid, add, addLights and drawFrames rather than write new scaffolding. I name the peer in the comment: the same source built before the merge, run alternately. I do this because a benchmark within one build cannot show the old order. I also update the header comment to list the new case.

I should check that the default cube takes the path that queues filled faces. The cube might draw as a primitive glyph instead, and then the second argument would measure less merging than intended. Nothing here asserts correctness. Depth correctness belongs in the frame tests, which should check that a nearer face of one object covers a farther face of another.